The test for printing with the settings file missing claims that the channel order and the rotary flag are kept, but it never really tests the rotary flag. The flag starts at 0 and is only checked to still be 0, which would also pass if it were cleared. The test should show that a rotary flag that is on stays on, and that the printer is actually told rotary mode 1. The "job returns to wait" checks are also repeated and should be shared with other tests.

Today TheSettingsFileMissingKeepsChannelOrderAndRotaryFlag sets up a custom g_ink_order, removes the settings file, prints, and asserts g_rotary_mode is 0. SetUp already zeroes g_rotary_mode, so that assertion cannot tell "kept" from "reset to default". It matters more now because SendRotaryMode sends g_job_rotary_mode rather than g_rotary_mode. The global is no longer proof of what reaches the printer. So I set g_rotary_mode to 1 before queueing and still assert it is 1 afterwards. I also compare frames(CMD_ROTARY_MODE) against exactly one frame {0xFF, CMD_ROTARY_MODE, 1}. That pins both that the job picked up the kept flag and that it was sent once, with no stray 0 frame from a defaulted setting. SetUp now also zeroes g_job_rotary_mode, so one test's value cannot carry over into the next.

The refused-job test checks five things to confirm a job went back to waiting: no printing rows, the job state is wait, the file still exists, g_printer_idle is 1, and g_prn_file is closed. The new header-rewritten test in the read-error suite needs the same checks. So I fold them into a fixture helper, expect_back_to_wait(path), and call it from both places. The checks stay identical, so the refused-job test's coverage does not change.